Every model turn serialises the conversation several times. The fitting step dumps each message to JSON just to measure it against the context cap, even when the conversation is well within the cap. Then the request body takes a full copy of the conversation and is dumped again, both for the reservation estimate and for the request itself. On long conversations with large tool results this repeats the same work on every turn. Each message should be serialised once per turn, and those texts should make up the request bytes. Fitting behaviour and request bytes must stay exactly as they are.

Today `fit_conversation` returns early for a negative cap or a non-array conversation. Otherwise it always builds a `ContextBudget`: it adds the system prompt, then dumps every message with `safe_json_dump(message, -1)` to classify it as a tool result or recent dialogue and add it as a segment. After that it applies the budget's offload decisions, then clears and trims. The texts are thrown away. The caller then copies the fitted conversation into the body through `build_turn_body`, and that body gets dumped again later.

I want `fit_conversation` to hand back the compact text of each message. I'll add an overload that fills a caller-owned vector, and keep the old signature as a thin wrapper over it. The first step is always to dump the messages. Within the cap, building the budget decides nothing that gets applied. So I sum `estimate_tokens` over the system prompt and the texts I already have, and return when the total is at or below the cap. That total has to be the budget's own measure. It probably is, but I need to check it against how `ContextBudget` counts segments, or the early exit would disagree with the full path right at the edge. Over the cap, the existing logic moves into a helper `fit_over_cap` that takes the texts by move instead of re-dumping. Once it has changed the conversation, I dump it again so the texts match the fitted result. Running the budget on texts I already hold is cheaper than keeping the old always-run path, and the messages are still only dumped twice in the rare over-cap case. The non-array and negative-cap paths still leave texts consistent: the vector is cleared when the conversation is not an array, and dumped when the cap is negative.

To assemble the request without copying the conversation, I need `join_json_array`. It must produce exactly what `safe_json_dump` gives for the whole array: a bracket, the element texts joined by commas with no spaces, and a closing bracket. It reserves the exact size first. This only holds if the per-element dump handles invalid UTF-8 and control characters the same way it does inside an array, which the test has to confirm.

The model turn also changes. It needs a body head with everything except messages and tools, raw members for the messages text and for the tools text (cached once per run), and a reservation estimate taken from a byte count. The test should show that each message text and the joined array are byte-identical to dumping the fitted conversation. It should cover a conversation within the cap, one exactly at the cap, and one over it (offloaded and trimmed), using non-ASCII text, invalid bytes, control characters, escaped quotes, floats and large unsigned integers.